The well property helpers keep private copies of number handling that other parts of the plane map already share. They format two-decimal numbers by hand, parse and scale typed text by hand, and have their own reader for positive font sizes in hundredths. These copies can drift from the shared readers and formatters, so the same text could be accepted or shown differently in different panels. Well panels should read and show numbers the same way as the rest of the plane map, with no visible change for users.

Right now `Number` formats with "%.2f" over `numtext::Shown(value, 2)`, and `Hundredths` builds on it. `ReadScaled` calls `numtext::LeadingNumber` and then `numtext::Scale` itself before `FitFloat`. `ReadPositiveHundredths` repeats the leading-number read, fits the value into a float at `kHundredths`, and accepts it only when the result is above 0. The plane map already has `numtext::Fixed` for two-decimal text and `planemap::ReadNumber(text, scale, &value)` for read-and-scale. The well-label panel can use the pen/font helpers for an above-zero size in hundredths. So I'll route through those and drop the local copies.

`Hundredths` becomes `numtext::Fixed(value / 100.0, 2)`. `Number` goes away along with its header declaration, so any other caller of `wellitems::Number` still needs a look. `ReadScaled` uses `planemap::ReadNumber`, and its float fit and sign checks stay as they are. `ReadPositiveHundredths` and `PositiveHundredthsRule` go too. The well-label panel's size item and its change handler switch to `penfont::HundredthsRule(penfont::Accept::AboveZero)` and `penfont::ReadHundredths`, so that file needs the pen/font include.

The promise "never -0.00" has to hold. I still need to check that `Fixed` rounds tiny negatives to "0.00" the way `Shown` did. For sizes, tests should pin these down: zero and negative text are refused, values too big for a float are refused, a refused read leaves the target value untouched, and "12.5" still reads as before. `ReadScaled` should keep refusing text with no leading number and values that overflow when scaled.